When the KVTForm XML text can't be read, the error message the user sees is partly English, because it carries QXmlStreamReader's own errorString(). The rest of the program speaks Italian. Messages for a bad form file should be wholly Italian. They should still give the line where the fault is, so the user can find and fix it. This should hold whether the root element fails or a later element does.

Today leggiXml reports reader errors in two places, and neither is in Italian. When the first start element can't be read, it passes xml.errorString() through as it is, with no line number. When the loop over child elements ends with an error, it builds "riga %1: %2" but fills the second part with the same English text. The cause is simply that we hand the library's message to the user. Other parts of the project are getting the same treatment: xlsxwriter, QProcess and ZXing texts are being replaced with Italian causes.

I'll add one helper that maps xml.error() to a short Italian phrase and prefixes the line number in the existing "riga N:" form. Both paths will use it, so the root-element failure gains a line too. The reader's error codes are few. I'll name premature end and unexpected element explicitly, and everything else falls back to a generic "testo XML non valido". I won't try to translate each English message. The case with no reader error but a wrong root keeps its current "manca l'elemento KVTForm" text. Tests should feed truncated XML, malformed XML, and a wrong root, then check the Italian phrase and the line number.